The command-line tool's check of the output movie only refuses a directory. A device, pipe, socket or dangling symbolic link would still be accepted, and ffmpeg would then write to it or hang on it. The output check also runs only after the option and "already exists" checks, so the wrong reason can be reported first. ffmpeg's error stream on the command line also carries less than it should. It should show every error and nothing else, so that a failure comes with its reason.

Today the output check in the command-line runner tests only QFileInfo(output).isDir() before checking that the parent directory is writable. The shared movie code now has checkOutputMovie. It refuses anything that is not a regular file and writes through a link to the file it points to. A link that points to nothing is refused. I use it here so that the command line and the window apply the same rule, rather than adding more QFileInfo tests of my own. The output is empty when there is no movie to write, and that case still returns true early.

Ordering matters too. Right now checkOutput runs last, after the encode options check and the overwrite check. So a FIFO named "out.mp4" that already exists is reported as "already exists; add -y". I move the checkOutput call up, right after the "output is the movie itself" test, and have it return ExitFailed. The end of the function then just returns ExitOk. For logging, decodeMovie and encodeMovie now take a FfmpegLog argument. I pass FfmpegLog::Errors from both stages so ffmpeg reports errors only, and the window keeps the Standard default. Tests should check that a pipe, a device and a dangling link are each refused before the overwrite message appears, and that a link to a regular file is accepted.